Today the gate's core handlers let in any caller, whether or not its client id belongs to a party in the database. Commands that load the gate should refuse such callers by default and admit only the parties the database knows. Listening should be able to accept callers with an unknown client id on request; they are then admitted unkeyed.

Right now `LoadGate(TCoreEvents&)` builds `TCore` directly on the caller's events object. Nothing between the gate and those events consults the parties table, so each command's handlers (`TReceiveRun`, `TSendRun`, `TBothEvents`) would have to check for themselves. I'd rather put one object, declared in `tools/kestrel/Admission.h`, between the core and the events. It is built from `events`, `config_`, `journal_` and an `admit_unknown` flag, and `TCore` gets it in place of `events`. That gives every gate command the same admission rule from one place. The flag defaults to false, so callers that don't mention it refuse unknown callers. Only listen forwards its option, `o.accept_unknown`.

Lifetime is the delicate part. The new member holds references to the events, config and journal. `TCore` holds a reference to it, so it must be made before `core_` and go after it. I declare `admission_` ahead of `core_` and reset it in the destructor between `core_` and `log_`. That still happens after `StopGate()`, so no gate thread reaches it during tear-down. I also update the header comment to say the handlers let in only known parties. Tests should cover both cases: an unknown client id is refused by default and let in when listen is asked to accept it.